When the grades document is saved, the writer's buffer is sized from a rough guess, and that guess often falls short. Class rows are counted at a flat 16 bytes per column, and every cell's actual text length is ignored. The three per-grade template tables are not counted at all, and neither are class labels, head teacher names or teacher lists. When the buffer fills, it grows by copying into a larger one, so saving a big document can briefly use about three times the file's size in memory. Size the buffer close enough to the real output that it never has to grow.

Today EstimateSize adds a fixed amount per grade: 8 bytes, the field records, 50*4, and then a flat 4096 standing in for everything else. Per class it adds 64 plus rows times (16 + columns*16). None of this looks at content. A class whose cells hold long texts or comments gets far less room than it needs, and so do the class, subject and teacher templates, labels, head teachers and teacher names. Once the ByteWriter overflows it doubles, and while the old buffer is copied into one twice as large, peak memory reaches roughly three times the file.

My plan is to walk the same structures the writer serializes and add up real string sizes plus a small per-item overhead. That covers 12 bytes per cell plus its text, 8 per row plus its comment, and 4 per teacher plus the name. A small lambda totals each template table and returns just its 12-byte header when the pointer is null. I take the slot count from CGradeCj::kSlots rather than a bare 50. The UTF-8 length works as an upper bound because text is written as GBK, which for Chinese is two bytes where UTF-8 uses three. ASCII is the same length in both. Adding size/8 on top gives margin for any framing I miscount. Over-reserving is cheap because untouched pages cost nothing, so I'd rather overshoot than try to match the writer byte for byte.

Null classes are still skipped, and null templates now count only their 12-byte header. A test should save a large document full of long Chinese text and templates and check that the writer's capacity never changes, for example that the final size is at most the estimate.